Two target names that FAT, exFAT or NTFS hold to be one, such as "ΑΣ.txt" and "ασ.txt", are not always treated as one name when a save gives out folder and file targets. As a result, two recovered files can land on the same name on the destination. Claims should compare names letter by letter without case, the way those file systems do, and the path keys of the volume listing should follow the same rule.

Today TargetClaims::insert builds key_ from the relative folder and the name, then runs fold_name from name_fold.hpp into a separate buffer, fold_, and hashes that buffer with fnv1a. Elsewhere, path keys, UniqueNames and the exFAT decoder's keys are lowered with unicode_lower_in_place, and the path filter with unicode_lower. So the claims and the listing each follow their own rule. Neither rule is stated as matching the per-letter case folding the destination file systems apply. The header comment says only that names are compared without letter case.

I am adding unicode_fold_in_place, driven by the kFoldSimple table. It maps one code point to one code point, with a fast path for pure ASCII. I am switching every key builder to it. In TargetClaims the fold can work on key_ directly, which lets me drop the fold_ member and the name_fold include. The comments in this header and in UniqueNames need to describe the new rule. One edge case is a fold that leaves the two-byte range, such as U+017F to "s" or U+0131 to "i"; the two-byte table marks those with 0, and they need the full table path. Invalid UTF-8 is passed through unchanged. Tests should show that "ΑΣ.txt" and "ασ.txt" claim a single target, that plain ASCII still folds A–Z, and that malformed bytes survive unchanged.